When a dive series is opened from a profile file, every dive is replayed, and the limit warnings and the "dives lost their computed ascents" notice are collected through a global batching mechanism with a nesting depth and module-level buffers. That global state is fragile: it depends on a guard object's lifetime, it has to be dropped through a static call, and it is hard to reason about when exceptions abort the series. Opening a series should still show each limit warning once, plus at most one notice, after every dive is computed. If the series fails to open, it should not show a notice about dives that were taken away.

Today `OpenProfile` creates a `PlanWarningBatch` on the stack. `buildSeries` calls `ReEvaluateUserEnteredWaypoints` on each new editor, and the warnings from those replays flow into hidden globals (`gBatchDepth`, `gBatchWarnings`, `gBatchNotice`). The batch destructor shows the worst warnings and the notice. On a `RuntimeError`, the catch block closes the windows it just made and calls `PlanWarningBatch::DropNotice()`. The result depends on destructor order and global state.

The lower layers now return warnings as values instead of showing them. `RunDecompression`, `ComputeDive`, `ReplayDive` and `ComputeAscent` all hand back a `std::vector<PlanWarning>`. So I'll pass a `PlanNotices` value explicitly. `buildSeries` takes it by reference and merges what each editor's `ReEvaluate()` returns. `Merge` appends refusals, keeps only the worst warnings via `WorstPlanWarnings`, and lets a later notice replace an earlier one. `OpenProfile` calls `ShowPlanNotices` once at the end, after the try/catch, so the warnings gathered before a failure are still shown. In the failure path I clear `notices.Notice`, because the dives it describes have been closed.

`frmMain::AlgorithmChanged` also used the batch and needs the same treatment. `ReEvaluateUserEnteredWaypoints` is probably replaced by `ReEvaluate` on the editor. A test should pin down three things: a multi-dive series shows each limit warning once; a failure partway through shows the gathered warnings but no ascent notice; and nothing is shown before the whole series is built.